The zone fuzz harness stops at the zone calculation. After a completed run the user can open the condensation check on the zone air, but nothing fuzzes it. Its entry validation, element rows and verdict texts should be exercised with fuzzer-chosen inputs, so malformed numbers or non-finite verdicts get caught.

Right now the harness reads twelve entry texts plus the activity text, one per line, and runs them through the check chain. If the zone calculation completes, it requires three positive rates (rate100, rate160, rate200) and stops there. The pool harness is getting the same follow-up, and FuzzChecks.h is gaining a shared CheckCondensation. That function takes the input lines, a starting index and the room air. It fills the condensation entry texts from the lines starting at that index, validates them, and checks each row's texts. So here I only need to call it from the completed branch and update the header comment.

The starting line is kEntryFields.size() + 1, because the activity text follows the entry fields. The pool harness starts at kEntryFields.size() since it has no activity line. The room air is the validated zoneTemp and zoneRh together with the computed zoneAir.DP. Short inputs are already covered: CheckCondensation keeps the initial texts for any fields that have no matching line. A refusal must carry a message. Each verdict must be either "condensation expected" or a "margin … K" text containing no non-finite word, and every other column must be empty or a number text.